When nothing has changed, each scheduler pass still opens the schedule file, marks the changes seen, and writes it back, even if the previous pass already did exactly that. Passes that find the file still at the version the last pass released should leave it alone: no reading and no writing.

Today LoadSchedule rereads every event on the first load, when the editor has made changes, or when RereadPending is set. Otherwise it only marks the changes seen and writes that back. So a quiet schedule is still written once a minute, which is wasted I/O and can disturb an editor that has the file open. What is missing is memory of what the scheduler itself last wrote. I plan to keep a CProfileVersion from profile_file.h as the LastReleased member. After a pass releases the file with CHANGES_SEEN, I record its version. The next pass checks that version first and skips both reading and writing while it still matches. I prefer this to comparing the status flag alone, because the flag cannot tell our own release apart from an editor's later save.

There are edge cases. The first load must never skip, since LastReleased starts empty. A pass that sets RereadPending should probably clear or ignore the stored version so the reread happens. Error 1003 must not update it. Tests should pin three things. Two consecutive quiet passes leave the file untouched on the second. An editor change after a release is still picked up. A pending reread bypasses the skip.